When a service is started or continued and stops with an error before it reaches the requested state, the caller learns only the error code. The log line and the error event say that the service did not reach the state, but not why. The service itself knows the reason, for example a port it cannot listen on or a configuration step that failed. That reason should reach whoever asked for the state change: it should appear in the log, in the error event, and in what a console run shows. Without it, people have to go digging for the real cause.

Today SetServiceToStatus polls service.QueryStatus until the service reaches the target state. If the service is in svc::kStopped with a nonzero win32ExitCode, the loop sets that code as the last error and calls StatusFailure with string 23, event 0xC000000E and the AlternateAndState form. StatusFailure logs the formatted error text. For that form it reports an event with two insertion strings, the error message and the target state. Nothing in this path carries the service's own explanation, even though the service side now keeps an exit text next to its stopped report through SetExitText.

My plan is to have QueryStatus also return that exit text, through an optional out pointer. In the stopped-with-error case I keep the text in m_sServiceExitText, so the failure can be shown to the user later, and pass it to StatusFailure. StatusFailure gets a trailing serviceText parameter that defaults to empty, so its other call sites stay as they are. When the text is not empty, the log line becomes the error text, a space, and the service's text. The AlternateAndState event gains a third insertion string. The 0xC000000E message table has both a three-string and a two-string text, so the event still formats and reads back whether or not a reason came with it. The WholeText, CodeOnly and default forms stay as they are.

The main edge case is an empty exit text: the log line and the event must then match today's output exactly, with two strings and no trailing space. Where m_sServiceExitText is printed next to the failure, for example in a console run, still needs a look. Tests should cover two cases. A service that stops with a service-specific error and an exit text should produce a log line with the text appended, and a three-string 0xC000000E event that formats as "…The service reported: …". The same failure without an exit text should produce the two-string event.